Reading or setting a graph's axis state, or writing its image, means passing six separate axis arguments or choosing between two export calls. The graph widget should take and return the whole axis state as one value and write an image with a single call. That would let the UI back ends share one plotting surface interface and cut repeated code.

PlotWidget has SetAxisRange and GetAxisRange, which take x and y mode, min and max as six separate arguments, and GetAxisRange autoscales first. It also has ExportImage(path, picture) and SaveImage(path). The panel tree is moving to call a per-control surface (SurfaceOf(c).Draw, DeletePlot), and the headless control now carries Draw and Autoscale as members. So the Qt widget probably needs matching entry points that pass an AxisState as one value and write an image through one call. I'll add SetAxes and Axes as thin wrappers over the existing range calls rather than rewrite them. That keeps behaviour identical, including the autoscale inside GetAxisRange.

For images, WriteImage takes an optional GraphPicture pointer. With a picture it exports that picture, otherwise it saves the live view, and it returns the same int as the existing calls. The return value of SetAxisRange is dropped in SetAxes, which I should check is fine for callers. Tests should check that Axes after SetAxes round-trips each field, that autoscaled axes report the data range, and that both WriteImage paths produce a file.